When a host saves plugin state on its own thread while the editor window is loading, rescanning or restoring presets on the message thread, the preset identity written into the saved state can come out torn. It may pair one preset's bank hash with another preset's name hash, or read the current-preset record while it is being written. The same problem hits a save made right after a host restore on a non-message thread: it can carry the old preset instead of the one just restored. Saved state should always name exactly one preset, whole, or name none.

Right now writeCurrentPresetIdentity reads presetLibrary.current.valid, then currentBankNameHash(), then current.name.hashCode(), straight from the host's thread. The library takes no lock, and `current` and the banks belong to the message thread. Nothing stops the window from moving `current` between those reads, so a record can get the bank of one preset and the name of another. That is also a data race under TSan. restoreCurrentPreset on a host thread only parks the hashes in pendingBankNameHash and pendingPresetNameHash and triggers an async update. Until handleAsyncUpdate runs, a save still writes the old `current`. And handleAsyncUpdate restores and sends a change message every time, even when there was nothing to apply.

I don't want to put a lock around all of `current` and the banks, because every message-thread path would have to take it. Instead the library keeps a small Identity snapshot (valid plus the two hashes) behind its own SpinLock. Every operation that moves `current` publishes it. A host restore writes the snapshot directly and flags it pending, so a save made right away already carries the restored identity. applyRestoredIdentity then resolves it against the banks on the message thread and reports whether anything was pending. That lets handleAsyncUpdate skip the change message when there was nothing to do. The processor's own atomics become unnecessary.

One edge needs care. applyStartupSound writes current.valid = false directly, which would bypass publishing. It should go through markCurrentUnlisted, which keeps the name shown and publishes. Any other direct writes to `current` probably need a look too. publishCurrent also clears the pending flag, so a local load after a restore wins. The test should hammer getStateInformation and setStateInformation on a thread while the message thread loads presets, rescans and restores. Each saved record must carry either no identity or a hash pair that belongs to one listed preset, and TSan must stay clean.